Every script call and block pushes a frame onto the context, and today those frames live in a growable list. The list reallocates and copies as call depth rises, and every push and pop has to touch it, which costs time on the hottest path of the interpreter. Pushing and popping a frame should be constant work with no allocation at any depth. Variable lookup, inserting a variable into a deeper frame, frame counting, FrameFromTop and call-stack dumps must behave exactly as before.

Right now CScriptContext keeps frames_ as an InlineList of ScriptFrame pointers. PushFrame appends to it, and PopFrame drops the last entry and reloads topFirstSlot_ from the new last frame. SlotEndBelowTop, InsertVariable and DumpCallStack all index into that list from the top downward. Frames are strictly nested and each lives on the native stack, so the frame itself can hold the link. I'll give ScriptFrame a below_ pointer and keep a top_ pointer in the context. A push writes below_ and sets top_, and a pop restores top_ from below_. I also store belowFirstSlot_ in the frame so the pop can restore topFirstSlot_ without reading the frame underneath. The cost is that GetFrameCount and FrameFromTop become walks down the chain, but those run when debugging, not on the hot path.

In this file, SlotEndBelowTop walks down from top_ until it reaches the frame whose below_ is the one asked for, and returns that frame's firstSlot_. InsertVariable walks from top_ down to the target frame and bumps firstSlot_ in each frame above it. It must also bump belowFirstSlot_, except in the frame sitting directly on the target, because the target's own first slot does not move. DumpCallStack follows below_ as well. The test that checked list capacity goes away, along with TestAccess::FrameCapacity. In its place, a test at depth 257 should check FrameFromTop, the first slot of the frames it finds, a variable inserted deep in the stack that shifts every frame above it, and the variable count and innermost frame after each pop.